Every link job today writes into one shared result record. That record carries status fields (Ok, Cancelled, Problems, Refusal) alongside every possible payload, so a block read's image sits next to fields that only other jobs use. A caller cannot tell from a job's signature what it produces. The compare dialog and the command-line compare/why commands should receive the job's status and the block read's own result as separate values. The dialog should keep its image by value, not through a shared pointer.

The compare dialog starts jobs::ReadBlockImage(table_) through ctx_.Link->Start. Its ReadDone takes a single TJobResult and reads r.Ok, r.Cancelled, r.Problems and r.Image from it. The image comes back as a shared pointer and is stored in image_. The link layer is moving to typed jobs: a job now gets a TJobStatus plus a result object of its own type, and for the block read that type is jobs::TBlockRead, which holds the Image. So ReadDone has to take the status and the TBlockRead separately. The start call needs a callback with that two-argument shape, and image_ becomes a std::optional<TBlockImage>. I keep the logic as it is. With no image or a status that is not Ok, the dialog still shows "Pas de verdict". If the read was cancelled it adds the cancellation text. It adds ReadStoppedText when a partial image exists, and otherwise the text saying the block did not answer. The problems always follow. On success the comparison runs on *read.Image.

The header only needs forward declarations of TJobStatus and jobs::TBlockRead, because TJobResult no longer exists. The public accessors for the dialog's widgets are dropped along the way. I should check whether any test still uses them. The command-line ReadImage and StoppedMessage move to TJobRun<jobs::TBlockRead>, and the bench passes a TNoResult. One edge case matters: a partial image with Ok false must still report how far the read got. A test should check that a cancelled or short read yields no verdict but does show the stop text, and that a full read compares identically.